Saving the analysis text file builds its own line-writing loop, separate from how the analysis code writes its report lines. The same report can end up written two different ways, and a later change to one path can silently skip the other. The saved analysis text should be written exactly as the analysis code writes report lines.

Right now WriteAnalyseTxt opens the target through WriteFileWholeOrTell. It loops over the QStringList and calls WriteUtf8Text for each line with a '\n' appended. That is its own copy of "write report lines", and it is the only reason this file includes core/TextFile.h. I want the analysis side's writer, WriteReportLines from analysis/AnalysisCommon.h, to do this job. That way there is one definition of how report lines reach a QIODevice: encoding, line ending and trailing newline. I will call it inside the same lambda, keep the atomic whole-file write and the `return true`, and drop the TextFile include.

I still need to check that WriteReportLines really writes UTF-8 with '\n' after every line, including the last. If it does anything different, such as no final newline, CRLF or a BOM, the saved file changes. An empty list should still give an empty file. A test should write a few lines, including non-ASCII text and an empty line, and compare the bytes with what the analysis path produces for the same lines.